Opening a project built from a very large caption file, near the import limit with hundreds of thousands of lines, or importing such a file into the project on the study screen, keeps the GUI thread busy long enough that the window stalls. Choosing the last clip by keyboard suffers the same way. The study screen should stay responsive, with the GUI thread never busy much beyond 100 ms between event-loop turns, while the clip list behaves exactly as before for keyboard and mouse users.

The clip list panel currently hands out its list as a QListView, and the main-window tests in this file hold it that way: they give it Tab focus and press Down and Return to start a clip, compare the focus widget after a clip selection request, walk the Tab order to the clip row, and focus it before posting the add-manual-clip command. The cost on huge projects is elsewhere. ClipListModel::setContents rebuilds a row-of-clip hash on every reset, and the list probably asks its delegate for the height of far more rows than it ever draws.

I plan to drop the hash, so rowOfClip searches the clips and tries the last match first. I also plan to let the panel's list stop being a QListView, so that only rows it actually shows get measured. Because of that, listView() will be typed as QAbstractItemView, and PinnedSectionHeader follows. Keeping a QListView subclass and tuning uniformItemSizes or batched layout is tempting, but wrapped rows vary in height, so that would not keep measuring lazy.

In this file, every use only needs setFocus, currentIndex and the focus-widget comparison, and all of those are on QAbstractItemView. So the only edit here is the declared type at the four sites, and the behaviour under test stays the same. The details-view tests need the same edit. A test there should show that opening many captions measures only a bounded set of rows. A benchmark should track the 100 ms gap goal for the near-limit file.